In the Italian build, Qt's print dialog still mixes English into the interface. The page-range option reads "Pages", with an English tooltip on how to type ranges. The "Double Sided Printing" box and its choices "Off", "Long side binding" and "Short side binding" are in English. The printer properties window shows its "Advanced" tab and the options-conflict warning in English. The messages about a wrongly typed page range, and about conflicting duplex, page-setup or advanced options, are untranslated too. Every text in these dialogs should appear in Italian, consistent with the rest of the application.

Qt's own strings reach the user through our translation setup, which `base::ui::caricaTraduzioniQt` installs on the application. Part of that setup is a translator that looks up a table of entries keyed by context and source text and returns the Italian. Most of the print dialog is already Italian: "Stampa tutto" shows up, and the properties window says "Pagina". The texts users report are the ones added to the print dialog in Qt 6.4. Probably the Italian catalogue we load has no entries for them, so Qt falls back to the English source.

The plain fix is to add more rows to the existing context-and-text table. The trouble is that these strings are not asked for under a single context. The dialog is built from several classes, including the print dialog itself, the Unix print widgets, the page-setup widget and the CUPS properties pieces, and I don't want to track exactly which class asks for "Advanced" or the duplex labels in each Qt version. So, after the exact-match table fails, I'll check a second, text-only table, but only when the context starts with "QPrint", "QPageSetup", "QUnixPrint" or "QCups". That prefix guard matters. "Off", "Pages" and "Advanced" are generic words, and translating them for every context could change strings elsewhere in Qt that mean something else. The context pointer can be null, so I'll treat that as an empty context before the prefix test.

Besides the visible labels, the same table should carry the tooltip on page ranges, the "Invalid Pages Definition" title and its syntax explanation, and the three conflict message boxes with their questions. It should also carry the "Pages Per Sheet"/"Page Set" warning, keeping its embedded newline exactly as Qt passes it. If a source string differs by one character, the lookup misses silently, so I'll copy the English texts verbatim.

The test needs the real dialog. I'll build a `QPrinter` and a `QPrintDialog` and turn on `PrintToFile`. Then I'll show it, find the button named "properties" and click it. The properties window is modal, so before the click I'll queue a zero-delay timer that grabs `QApplication::activeModalWidget()`, collects its texts and closes it. That lets `click()` return. A small helper gathers the texts users actually see: button texts, group-box titles, labels and tab titles with '&' mnemonics stripped, plus every widget's tooltip, with empty strings dropped.

I'll assert "Stampa tutto" in the dialog and "Pagina" in the properties first. These show that translations loaded and that the properties window was really captured. Without them, the negative checks would pass vacuously. Then I'll check that none of the English strings appear in either collection. Next, "Pagine" and "Stampa fronte/retro" must appear in the dialog, "Avanzate" must appear in the properties, and no text may begin with "Specify pages". This catches the tooltip even if its wording wraps oddly.

The message boxes are hard to trigger in a test, so I'll ask `QCoreApplication::translate` directly under the "QPrintDialog" context. I'll check "Invalid Pages Definition" for its exact Italian. For the "File %1 is not writable" message I'll only assert that it no longer comes back unchanged in English, without fixing the wording. The test also needs includes for `QGroupBox`, `QPrintDialog`, `QPrinter`, `QTabWidget` and `QTimer`. It may need a look on machines with no CUPS, where the properties window could differ.